When a station connects to the shared records database over TCP, nothing yet assures the workshop that the station's password only goes to a server it can trust. A server that refuses TLS and asks for the password in clear must get neither the password nor the login name. A server whose certificate is not from the workshop's authority, or does not match the host name in the setting, must also be refused. The error must say that the password was not sent.

A workshop that sets its own `sslmode` should still connect. It should be told, in words, what that leaves unencrypted or unverified. `records status --json` should report whether the connection is encrypted and whether the server was verified.

`records init` should refuse a `password=` on its command line and point to `~/.pgpass` or `PGPASSWORD` instead. A name service that never answers should be reported as the server being away, within the connection's time limit, not as a wrong setting.

The CLI tests start the program through `Station::start`. It launches `orlix-kalibr` from the temporary bin folder with the system environment, minus `DISPLAY` and `WAYLAND_DISPLAY`, and nothing else. The test cannot hand the program a `PGPASSFILE` or a `HOME` of its own, and it cannot run the program inside another command. The suite's private Postgres also starts without TLS, so no test can tell a verified server from one that is not. The program probably leaves the choice to libpq's defaults today. That means a server saying 'N' to the SSL request and then asking for a cleartext password could be answered. These tests are meant to make the required behaviour explicit.

I add `setEnvironment` to `Station`, which merges variables into each later run. `start` also takes an optional runner: a command placed before the program, with the program's own arguments after it. This is less work than a second launcher, and every existing call stays as it is. The suite calls `useTls()` before starting Postgres and gets a `tlsSetting` helper that names the CA. I expect `PrivatePostgres` to provide `useTls`, `tlsSetting`, `caFile` and `otherCaFile`; that still needs checking where it lives.

For the server that refuses TLS, a real Postgres will not do, so I write a small loopback server on a thread. It reads length-prefixed packets, bounded between 8 and 10000 bytes. It answers 'N' to SSLRequest (80877103) and GSSENCRequest (80877104), replies to the startup packet with an authentication request of code 3, and keeps every byte it receives. Polls time out at 100 ms so the destructor can stop and join the thread. The password comes from a pgpass file passed through `PGPASSFILE`. The test checks that the secret never reaches the server. It also checks that `station_1` never does, because a login name in the stream would mean the startup packet went out before TLS was settled.

The TLS test covers several cases against the real server. The workshop's CA must connect, with `encrypted: yes` and `server_verified: yes` in the output. Status JSON must then give `encrypted` and `server_verified` true, `local_socket` false and `unprotected` null. The same must work with no CA named but a `root.crt` under a temporary `HOME`. Another authority, or `127.0.0.1` in place of `localhost` so the name does not match, must exit 5 and say the password was not sent. After those failures, status must record the reason in `connection_error`. `sslmode=disable` must connect and warn that traffic is not encrypted, and status must carry that warning in `unprotected`.

`records init` with `password=` must exit 1, mention `~/.pgpass` and `PGPASSWORD`, and never echo the secret. The test also confirms `kalibr_record` was not created.

The name-service test needs a mount namespace, so it skips unless it runs as root and `unshare -m` works. It binds a UDP socket on 127.0.169.53:53 that swallows queries. Inside the namespace it bind-mounts a resolv.conf pointing there, with `timeout:30 attempts:5`. The process gets 60 s, far above the connection's 5 s and far below libc's 150 s, so a finish within that window shows the program bounded the lookup itself. The test expects exit 5, "сервер базы данных не отвечает", and no "неверна". Alongside this, the GUI has to warn when a setting names its own sslmode. A missing station id in the send path should become a bad setting rather than a refusal.